The printer and barcode drivers repeat one block for every status-returning operation: log the time-out, run the request, log the status, update the open state, return the status byte, and log the end result. Every copy has to be kept in step by hand. Each operation should behave and log exactly as it does now, without this duplication.

Today each operation starts the same way. It logs the time-out from its OperationSpec, sets a local status byte to 0xFF, and calls runStatusOperation only when the request tree exists. If the status arrives, it logs it, copies it to the caller's pointer when that pointer is non-null, and on status 0 sets or clears the open state. It then logs "TRUE" or "FALSE". The printer table already holds its three log strings as separate nullable fields, because some operations skip a line. GetPrinterStatus has no time-out log, PrintText has no end log, and the barcode SetSymbology and SetBeepFreqAndLength skip the status log. So one helper, driven by a small group of nullable format strings plus the log object, covers every case.

I store the log object as a plain int so the header needs no logging types. The open state is probably a std::atomic<bool>, so the helper takes an optional atomic pointer and the value to store on status 0, and the header needs <atomic>. The edge cases must match today. With a null request or no answer, the helper still writes the end log, but the caller's status and the flag stay untouched. A non-zero status must not change the flag. Barcode Open and Close currently set `reading` as well as `open`, so I still need to check how that is handled before switching them over. Tests should pin down each of these points, and that a null format string is never logged.